Loading a form list copies each record's five values out of the decoding bag, then builds a narrow copy of the data text only to check that it would decipher later. Records can hold large values, so this is wasted work. Loading should produce the same items and the same accept/reject result, without those copies.

Today `TFormItem::LoadFromStream` decodes the record text into the shared `TWideCrypt` bag. It copies CAPTION, URL, FORMID, FORMNAME and DATA out with `GetValue`. Because the fields are deciphered lazily, it then calls `FixedCrypt->Deciphers(NarrowOf(data_))`, which rebuilds the data as a narrow string just so the tag can be checked. The item is the only reader of those values, and the bag is cleared with `ClearParams` before the next record. So I will move the values out with a `TakeValue` on the bag, which keeps the name with an empty value. I will also give `Deciphers` a wide overload that takes the Base64 text as stored. The other option, narrowing into a reused buffer, still copies, and it leaves the bag to decide how non-ASCII characters map.

The wide `Deciphers` must reject any character outside ASCII. A character whose low byte happens to be a Base64 digit must also be rejected, not truncated into a valid digit. `NarrowOf` probably does not guarantee that. Empty data and a missing `FixedCrypt` still accept, and `ApplySiteDefaultRule` still runs after the fields are set. Tests should pin down several things:
- `TakeValue` returns the value once, then empty, and finds names in any case.
- `TakeValue` leaves the parameter count unchanged.
- The wide and narrow `Deciphers` agree on good and damaged texts.
- A high character with a Base64 low byte fails.